Submitting a study to Slurm can clobber what other runs record for a case. Between planning and submission another study or an earlier array task may run a case, finish it, or leave a result still to be put in place. The submitter still overwrites that case's record as submitted, and if Slurm refuses the array it restores the old record even when someone has written a newer one since. Also, a case that failed in a task whose array is still running counts as queued elsewhere and is never submitted again. Submission should respect other runs' work and resubmit such failed cases.

Today `submit_study` reads each submitted case's record file into `before` and then calls `write_record` directly, with no lock and no second look at whether the case still needs running. The only check is the one made at planning time. A case that another study is running, or that a fast task finished in the meantime, gets its record replaced by a kSubmitted one. When `sbatch` gives no answer, the rollback loop writes the saved text back, or removes the record path, again without a lock. So it can wipe out a Started or end record that a task of another array wrote after we read.

I want the submitted record written only under the case's lock, and only after the case is re-checked the way `still_to_run` checks it. That means settling any half-published result through `settle_case`, which now reports why it could not settle, and then asking `has_run_before`. I'll put this in a helper next to `still_to_run`, `hand_on`, which sets `busy`, `done` or `not_started` on the `PlannedCase` and writes the record only in the remaining case. It reports through `handed` whether it wrote, and only handed cases go into `before`. That way the rollback never touches a case we did not claim. The rollback itself becomes `take_back`, which takes the lock and restores the saved text only if the current record is still kSubmitted with our `array`. If someone has replaced the record, theirs stays. If taking the lock fails, it leaves the record alone rather than risk clobbering it. I could have reused `still_to_run` and then written the record afterwards, but that unlocks in between, which is exactly the window I am closing.

In `queued_elsewhere`, any record with an array used to be checked against the queue. A kFailed record from a task that is still running looked queued, so the case was skipped. Only kSubmitted, kStarted and kInterrupted should mean "its task is still to come". Every other kind falls through, so the case can be submitted again.

Tests should pin down several cases. A case that gains a result between planning and submission keeps that result and gets no submitted record. A locked case reports busy. A refused array restores each case's old record, or removes it when there was none, but leaves alone a record that was replaced meanwhile. A failed case whose array is still in the queue is resubmitted.